When only a few correspondences are available, often points marked by hand with a pixel or so of noise, the final plain least-squares fit over the inliers in the swarm refinement can drift far from the expected eye. Few noisy points leave the eye's radii and rotation poorly constrained. The final fit should keep the eye near the configured initial eye, at about the spread the search already allowed. Exact points should be fitted as well as they are now.

In refineSwarmPose, after refinePoseFromStarts, I pass fromInitialEye to refineOnInliers. That function keeps the inliers and drops the robust loss so each one counts fully. With around ten noisy points and thirteen unknowns, the eye parameters sit in a flat valley, and the solution can wander toward any eye that fits the noise. The box bounds only clip that drift; they do not pull the eye back toward the expected one. The search itself assumed the eye lay within the first stage's box about config.initialEyeRadii with no rotation. So I build an EyePrior: its centre is those radii for the first three eye parameters and zero for the three rotations, and each spread is searchSpaceRange[0][6 + i].upperBound. I assign it to fromInitialEye.eyePrior just before refineOnInliers.

I leave the weight to refineOnInliers, which sets it to 1.4826 times the inliers' median error at the found pose. Exact points then give a weight of zero and the fit is unchanged. I considered a fixed weight or a tighter box, but either would bias exact data or cut off valid eyes. A test should check that the prior pulls the eyes closer to the expected one across noisy seeds. It should also check that a prior without spreads changes nothing, and that exact points still give the same held-out error.